Loading a pixel graphic from a stream brackets the work with BeginUpdate/EndUpdate. Today it does this through a hand-written try/catch that calls EndUpdate twice, once per path. The error for an unknown file format is also looked up by a bare message number. Make the bracket impossible to get wrong. Make the message lookup readable. Keep behaviour and exceptions unchanged.

LoadFromStreamExt calls FlushGdi and BeginUpdate. It then resets the size to 0×0 at pgbc24, sets gamma, finds a reader, reads, applies gamma correction and detects the palette identity. All of that sits inside a try whose catch calls EndUpdate and rethrows, with a second EndUpdate after the block. The duplicated exit is fragile. If a later edit adds an early return, or touches only one path, the update count goes out of balance. The same pattern shows up in Assign, the clipboard code and the JPEG reader. So I'll use the shared scope-exit helper from vcl/scope_exit.h, which those places are moving to as well. I won't write a local RAII class for each function.

The guard is declared right after BeginUpdate, so EndUpdate runs exactly once whether the function returns normally or throws. The order of the work stays the same. The unknown-format throw still raises EPGUnknownFileFormat, but it takes its text from the named id pgsUnknownFileFormat instead of the literal 6. I need to confirm that constant maps to the same message. A test should check that an unrecognised stream raises EPGUnknownFileFormat and still leaves the update count balanced. It should also check that a successful load ends the update once.